In the main window, Tab currently steps through every option button of a group one by one, and clicking an option's label does nothing. A group of options should be one Tab stop that lands on the chosen option, and clicking an option's buddy label should choose that option. This matches usual desktop behaviour and makes the form quicker to use from the keyboard.

Today main hands windowedMain a table that builds "frmMain" with qv::qt::buildForm<Ui::frmMain, QMainWindow>. That builds the widgets from the Ui class and nothing more, so the radio buttons keep Qt's default focus handling. I would rather not fix this inside buildForm for every form. Instead I'm adding a setUpOptionGroups(QWidget*) helper in the Qt layer and a buildFormWithOptionGroups<Ui, W> template that calls buildForm and then runs the setup on the top widget. It treats the option buttons of one parent as a group and fixes up tab order and buddy-label clicks. Then main only needs frmMain's entry switched to the new builder. frmCheck keeps buildCheckForm.

The edge cases are Backtab, which must come back to the chosen option as well, and a group where the chosen option changes through the model. The test should set optModel2 through the model, then check that Tab from cboKind lands on optModel_2, the next Tab goes to cmdSave, and Backtab from cmdSave returns to optModel_2.